The API-calls fuzzer drives the process, message, load, signal, print, pod and file calls and the typed-array methods inside real processes. It never reaches the socket calls, the remote fetch calls, or the table, time, string, math, clipboard, window, settings and memory calls that are now wired into the API table. Those calls should be fuzzed the same way, with arguments aimed at their edge cases. Network activity must stay on loopback, and every socket and fetch job must end with each input. Otherwise a crash or leak in these calls goes unnoticed.

The harness builds a generated kernel that calls each name in kCalls under pcall, with arguments drawn from kPalette. At initialisation it checks that every name has a non-null entry in api_table. The Lua prelude treats any error as a failure except in three cases: send_message and load may raise, the pod writers may raise comparison errors, and any call may run out of memory or CPU. Many entries in api_table now have real functions, among them deli, add, del, count, time, stat, date, chr, ord, tokenoid, the math calls, _fetch_remote and _fetch_remote_result. I will add these to kCalls, together with the clipboard, settings, window, md5, input and peek/poke/memcpy/memset calls.

The socket calls (_create_tcp_socket and the rest) are not in api_table, because socket_add_public_c_functions registers them. The registration check would therefore abort on them. I will keep them in a separate list, start the process machinery, create a probe process, and confirm each socket name is a Lua function among its globals. After that I call processes_init again so that every input starts from a clean slate.

Sockets and fetches must not go out onto the network. I will install the loopback guard and shorten socket_connect_timeout_ms so that bounded connects cannot stall an input. The top bit of the last input byte will turn config.network_access off, so the fuzzer also covers the denied path. For real targets I will inject two globals per input. One is a loopback port that nobody listens on, found by binding to port 0, reading the port back and closing the socket. The other is a URL on another such port. The palette also gets hosts, a port beyond 65535, odd URL schemes, date formats, memory addresses and sizes around 2^16 and 2^32.

The table calls need a specific adversarial shape: tables whose __len lies. The lengths must be large, yet small enough that add and deli finish before the watchdog limit within a fuzzing run, so I cap them near 1 << 22. I also want a table whose metatable has __index, __newindex and __len, and __eq handlers that return true or raise. date, add, deli and abs raise their own argument errors, so they join the allowed set. An error whose text carries the marker "palette metamethod" comes from a palette metamethod and is forgiven for any call. I will also add a desktop folder under the temporary app-data directory and set config.desktop_path, so that _signal(65) can mount it.

Teardown has to prove that nothing outlives the input. After processes_init and pdisk_shutdown, I call delete_sockets_by_process(0), which probably sweeps whatever the processes left behind, and then abort if the sockets count is non-zero. gurl_shutdown gets a bounded wait, and if a fetch job does not end in that time, the input aborts with a message. This turns a leaked socket or a stuck job into a fuzzer finding instead of slow, silent growth.

The fuzzer is itself the test. It has to pin down that no call crashes or trips a sanitizer, and that only the permitted calls raise, with only the permitted messages. A separate unit test probably needs to cover the exact CPU charges of the newly wired calls. The header comment must describe the new input bit, the loopback restriction and the wider error allowance.